Each benchmark source carries its own copy of the same `main`: it forces the offscreen platform, builds a Qt application object, then runs Google Benchmark. The copies are kept in sync by hand and can drift. I want one shared entry point that every benchmark uses.

Today every benchmark file ends with the same function. It sets `QT_QPA_PLATFORM` to "offscreen", constructs an application object and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The copies have already drifted: this file and one other build a `QApplication`, while the PDF benchmark builds only a `QGuiApplication`. I want the startup-to-first-frame benchmark to lose its `main` and its `QApplication` include, so only the closing namespaces follow the `BM_StartUpToFirstFrame` registration. Each binary would then link against one shared main.

That shared main probably has to build a `QApplication` rather than the lighter `QGuiApplication`. The window benchmarks need widgets, and a widget-capable application also covers the GUI-only case. It also has to set the environment variable before the application is constructed, or the offscreen platform won't apply. The build files still need a look, so that each benchmark target links the shared main and no target ends up with two mains, or none. A quick check is worth doing: each benchmark still starts headless and runs with the usual benchmark flags. `Iterations(5)` here must still be honoured.